The week-at-a-glance dialog class is still called `TfrmWeek`. Many other windows carry the same kind of terse, prefixed names: `TsknForm`, `TnameForm`, `TfrmPortErr`, `TlanguageForm`, `Tbrightform`, `TfrmNewBright`, `Tformerror`. These names say nothing about what the window is. They read badly next to descriptive helpers such as `ShowWeekWindow`, and they make the code harder to find one's way around. I want every one of these dialog classes to have a plain, descriptive name. The windows' object names, titles and behaviour must stay exactly as they are, because translations and lookups depend on them.

Today the week dialog is a `QDialog` subclass named `TfrmWeek`. Its constructor sets the object name to "frmWeek" and the French title. It builds a `WeekView` over `m_plan` and wires the previous/next buttons and the print button. `ShowWeekWindow` finds an existing instance with `findChild<TfrmWeek*>` by that object name, or creates one. It then translates it, loads the stored week and shows it. Nothing here is broken. The problem is only the name, and it is part of a wider sweep: the skin, name, port-error, language, brightness and status windows are being renamed the same way, to `SkinWindow`, `NameWindow`, `PortErrorWindow`, `LanguageWindow`, `BrightnessWindow`, `BrightnessChooserWindow` and `StatusWindow`. For this class, `WeekWindow` fits alongside `ShowWeekWindow`.

The rename touches the C++ type only. I leave the object name "frmWeek" alone on purpose. `findChild` keys on it, and `translateWindow` probably keys the translation file's sections on object names too. Changing it would silently break existing translation files, and the translators' template written from the language window would drift. The same holds for widget object names like `Button1` in the other windows. One could rename the object names as well to be consistent, but that would be an outward-facing change, and I don't want it. In this file the work is mechanical. It covers the constructor, `load`, `setSources`, `rebuild`, `printTo`, `print`, the member-pointer `connect` for print, and the two uses in `ShowWeekWindow`. The header changes with it, along with any forward declarations and every other file that names the class, such as tests and the main window. Those still need a search, since a missed reference fails to compile rather than misbehaving.

For tests, the existing ones should simply compile against the new name and pass unchanged. One check worth pinning down is that the created window still has the object name "frmWeek". Another is that calling `ShowWeekWindow` twice on the same parent reuses one instance instead of creating two.